Several GUI test files each define their own private fake view timer or fake platform. The stack view test has a hand-rolled timer that only writes a running flag through a pointer into the fixture. The edit-text fixture has a separate timer on the fake clock. These copies drift apart and each one offers a different, partial view of what the widget asked for. The stack view test should use the one shared fake timer that runs on the fake clock, and its assertions should keep the same meaning: the stack's 100 ms tidying tick starts when a slide begins and stops once it settles.

Today the stack view test defines a local FakeTimer that holds a pointer to a bool in the fixture. Its Start sets the flag to whether intervalMs is exactly 100, Stop clears it, and IsRunning reads it. It ignores the target and id. The fixture hands it to the stack with SetTimer before Init, and the tests check m_bTimerRunning after a push, after the slides finish, and after the header button pops. Meanwhile the edit-text fixture header carries its own FakeClockTimer. That one keeps the target, id and due time on the fake clock and can deliver a tick. The same header also holds a clipboard fake, and the platform-services test has yet another platform fake. I want one shared fake timer header and one shared fake platform header, so each test file stops carrying its own copy.

For this file, I include the shared fakeViewTimer header and construct a FakeClockTimer. I keep a raw pointer to it before moving the unique_ptr into the stack. The stack owns it, and the pointer stays valid for the fixture's life because m_stack lives as long as the fixture. The alternative is to keep the bool-pointer style and just move it to the shared header. That would leave two fake timers with different semantics, which is exactly what I am removing.

The subtle part is the interval check. The old fake reported "running" only when started at 100 ms, so a start at any other interval read as stopped. A plain IsRunning on the shared timer would lose that distinction. So the shared timer needs to expose the interval it was started with. The fixture then gets a small TimerRunning helper that requires both IsRunning and Interval() equal to 100, and the three expectations call it in place of the flag. Adding the interval accessor to FakeClockTimer has to happen alongside moving it out of the edit-text fixture. That header then includes the shared one and drops its platformServices and viewTimer includes. The clipboard fake there and the platform test's FakePlatform probably want the same treatment; the platform test gains capability switches on the shared fake.

The test still drives ticks directly with m_clock.Advance and m_stack->OnMessage(0, nullptr), plus FinishSlides. So it does not depend on the fake's Tick or its stored id, and behaviour under the stack stays as before. One thing I should confirm is that Stop on the shared timer clears its running state regardless of the interval. Then "not running" after the slide holds whether the stack stops the timer or restarts it at another interval.

The existing expectations are what pin this down. The timer must be running at 100 ms right after a push. It must be stopped after the slides finish and after the pop. The edit-text tests must pass unchanged with the timer coming from the shared header.